When mox.ini turns out to be something other than an ordinary file, such as a named pipe, a folder, or a link to a device like /dev/null, startup and saving misbehave. A pipe can make the program hang while reading, and a save may try to write to or replace whatever stands there. A folder is only reported as unreadable. The program should never open, read or replace such a thing. It should start with its normal first-start defaults, say plainly what it found and why nothing will be written, and report at save time that the session's settings were not saved. A link that points to a real file should keep working as before: read through it, written through it, and left as a link.

Today ProfileFile reads the path when it is constructed. A missing file reads as empty, and anything else that fails to read ends up in readError. The existing ProfileFile test only checks that a folder counts as existing and that its error mentions mox.ini. Nothing distinguishes "this is not a file at all" from "this file could not be read". For a named pipe it is worse: opening a FIFO for reading blocks until some writer appears, so load probably never returns. On the save side, SaveSettings returns nothing and throws SettingsError "Unable to write to <full path>" on failure. It has no way to say "I chose not to write".

I want the kind of thing at the path decided before anything is opened. ProfileFile gets a nonRegularKind ("a named pipe", "a folder", "a character device"). When that is set, the file is neither opened nor written. Its readError becomes "<path> is not a regular file (it is <kind>)", and writeString refuses with "Unable to write to <path>: it is not a regular file (it is <kind>)". The check has to follow links. A link to /dev/null must count as a character device, but a link to a real file must still be read and written through. That means looking at the target, not at the link itself. Writing through a link needs a look too: if the save replaces the file by renaming a new one over the path, it would turn the link into a plain file. The save has to land on the target, and the link has to stay.

I do not want to treat this as just another read error. Loading reports the problem through the usual problem list with a reason that tells the user the program starts with defaults and will not write there. Then the rest of the loading code runs on an empty document, so the lists (types, phrases, table name) come out exactly as on a first start. To make that easy, the reading helpers readProfileInteger, readProfileBoolean and readNumberedList take a ProfileDocument rather than a ProfileFile. For saving, throwing would treat a deliberate refusal as a failure. So SaveSettings returns a notice string instead: empty when all went well, otherwise "<path> is not a regular file (it is <kind>); the settings of this session were not saved." Real write failures still throw, and every caller of SaveSettings needs updating to show the notice.

Edge cases: the folder must survive the save untouched, and no temporary or backup file may appear beside it. The pipe must not be opened even once, or the test itself would hang. readString also gains a default empty value on ProfileDocument, matching ProfileFile.

In the load/save test I add a data-driven case for a named pipe, a folder and a link to /dev/null. It pins the exact problem list (one entry with the path and the reason only), and checks that describeSettingsProblems ends with the reason. It checks the first-start defaults: WindowPosition "0,0,640,480", table contents.db, 9 types and 4 phrases. It also checks the exact save notice, an unchanged folder listing, and that the path is still not a plain regular file. A second test links mox.ini to real.ini, checks the value is read through the link, saves a change, and confirms the link remains and real.ini holds the new value. The ProfileFile test for folders gets rewritten to check the kind, the read message and the refused write.

Because a regression would hang on the pipe, each load and save in the test runs under a helper. The helper waits up to five seconds and, on timeout, opens the pipe's write end non-blocking to free the stuck reader, so the test fails instead of hanging. Test setup also removes a leftover mox.ini folder between rows.